When a city file was being updated and the process was killed partway, the file is left with a journal beside it, and `cityctl sql FILE.db3 "SQL"` cannot read it as it is. Yet the velkor application simply undoes such an unfinished change when it starts. The tool should do the same before running the statement and tell the user on stderr that it did. When it is not allowed to write the file or its folder, it should explain what it found and stop, rather than fail obscurely. People use this tool to look inside files after exactly this kind of crash.

Today `runSql` goes straight to `args.cityFile("FILE.db3")` and then opens the file to run the statement. That check comes first so that a mistyped name leaves no empty database behind, and that has to stay true. A city file whose update was cut short has a non-empty `-journal` beside it, and some of the changed pages have already been written into the file. SQLite only undoes such a journal when the connection may write. The tool's own connection probably does not get that far on this file, so the user sees an error instead of the rows. The application avoids this because its first writing connection undoes the journal as it reads.

I want the same behaviour in the tool, and it has to run before `cityFile` looks at the file. So I resolve the path with `args.inputFile` and do the repair first. The condition to act is narrow: the journal's size must be greater than zero, and the file must start with the city header. I read the header's bytes with an ifstream and compare them against `velkor::kCityFileHeader`, which means including `core/SQLiteExtensions.h`. A missing file has no journal, so nothing is created for a mistyped name and `cityFile` still reports it as before. A non-city file is left alone.

Undoing the change means writing the old pages back into the file and deleting the journal, which needs write access to the file and to its folder. I check both with `access(W_OK)`, using "." when the path has no parent folder. If either fails, I print what I found: the journal's name, and that velkor or another process that may write has to undo it. Then I return 1. Otherwise I open the file with `SQDB::openPath` under a `platform::LogCapture`, since the tool reports the database's own message and not SQDB's log. I then run `SELECT count(*) FROM sqlite_master`, which forces SQLite to read and so to roll back the hot journal. If that fails, I report `sqlite3_errmsg`, or that the file cannot be opened, and stop. I only say that a change was undone when the journal is really gone afterwards. A journal SQLite decides is not hot stays, and I stay quiet about it. I considered undoing the change inside the connection that runs the statement. Keeping it separate means the statement's connection is unchanged and the message can be exact. The help text also needs to say what the tool now does.

The test has to build a genuinely hot journal. I create a city database and commit 300 `db_branch` rows. Then I set `cache_size = 2`, begin, delete everything and insert a large `MapTiles` blob so that pages spill to the file, and assert that the journal is not empty. While the transaction is still open, I copy the file and the journal to a second name, then roll back the original. Running `cityctl sql` on the copy should exit 0 and print "n\n300\n". Its stderr should contain "a change that was cut short was undone", and the copy's journal should no longer exist.

The read-only branch would be worth a test later, though it is awkward when the tests run with elevated rights.